There is no way to step to the previous or next system or emulator in the selector drop-downs. One can only pick an entry by index or by name. Stepping by one is wanted, for example to drive the choice from keys or a controller. It must stop at either end, and it must do nothing while the drop-downs are disabled.

Today Selectores offers elegirEmulador(indice), which sets Combo2's index directly, and it offers selection by name. A caller that wants "one up" or "one down" has to read the current index itself and do its own bounds checks. It also has to check whether the combo is enabled. I'd rather keep that logic in one place, as a small helper in the anonymous namespace beside llenarCombo. It takes the combo and a step, computes currentIndex() plus the step, and only calls setCurrentIndex when the combo is enabled and the result lies within 0 and count() minus 1. That means it clamps rather than wraps, and that is what the header comment promises.

The public wrappers pasarSistema and pasarEmulador forward Combo1 and Combo2 to the helper. The header also needs their declarations. Going through setCurrentIndex means it probably fires the same change handling as a user's choice. Tests should cover: stepping past the first or last entry leaves the index unchanged, a disabled combo ignores the step, and an empty combo does nothing.